Several test fixtures that run the call path end to end each repeat the same scaffolding. That scaffolding sets SANTRAL_STATION to KAT1 and clears it on teardown, builds the data module and the pipeline in order, asserts that both started, and keeps the scripted UI and the two owners. Feeding a line and counting stored calls are repeated too. These copies drift and make each new test file longer than it needs to be. I want that shared setup to live in one place, so each fixture keeps only what is specific to its scenario.

Today the alarm step fixture, the PMS fixture, the destination-capture fixture and the line store fixture all derive from CaptureFixture. Each one sets SANTRAL_STATION to KAT1 in SetUp and has its own TearDown that resets dm, then sdm, then unsets the variable. Each has a startProgram (called start in the destination test) that builds a TFSDM from t->home(), &ui and databaseArgs(), starts it, builds a TFDM over it and asserts started.ok() with the error text. Each also holds ScriptedUserInterface ui plus the two unique_ptrs. All four also repeat feed, which appends "\r" and hands the line to linePass().ComPortRxFlag. Some repeat calls(), which counts rows in SANTRAL.

I'll put all of this in a StationFixture derived from the capture fixture and have these tests inherit from it. A helper function would still leave the members and the teardown order in every file, so a base fixture is the better fit. The teardown order matters: dm must go before sdm because TFDM is built over *sdm. The base has to keep that order.

In the alarm test I drop the local members, startProgram, feed and TearDown, and the SetUp now calls StationFixture::SetUp. Fixtures that add their own checks, like PMS and line store, wrap the base startProgram in ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper only returns from that helper. The line store test's startRefusable goes away, so whatever used it needs a look. The destination test renames start() to startProgram(). The existing tests should pass unchanged, which shows that the station variable, the start order and feed behave as before.